The test fixtures in the packet sender tests name their data members plainly (peer, client, h). This breaks the project's naming convention, which gives class data members a trailing underscore. Inside the test bodies these members read like locals, so it is harder to tell fixture state from temporaries. The fixture members should follow the convention, as the other test fixtures being brought in line at the same time do, with no change at all in what the tests check or how they behave.

PacketFixture is a gtest fixture with three protected members: a testing::UdpPeer named peer, a std::unique_ptr<Client> named client, and a Harness named h. SetUp builds the client against peer.Address() and starts the harness with a lambda that calls RunPacketSender with *client. Expect drains frames from peer and checks each one against kPacketFrameCapacity. The three TEST_F bodies use h to advance time and feed samples, and the first two also use it to finish. The last member reference in the first test is the exit log line, which formats with peer.Address().

Nothing here is wrong in behaviour. The need is consistency. In the sibling fixtures I am also touching, MissedTicksTest, ClientTest and SampleStatsTest, members like task_clock, http and worker are getting a trailing underscore. This fixture should match them. The single letter h is the hardest case. At a call such as h.Advance in a test body, nothing says it is fixture state and not something declared nearby. h_ makes that clear.

I could rename h to something longer, such as harness_, to go further. I will keep the existing stems and only add the underscore. That keeps the rename mechanical and matches the other fixtures, which keep their stems too. A longer name would also reflow lines like the h_.Start lambda in SetUp for no real gain. The convention is about the suffix, not the wording.

There are a few places where a missed reference would still compile and should be checked. The lambda passed to h_.Start captures this and dereferences client_. If any local named client were in scope it would shadow the member silently, so I check that the lambda points at the member. The fmt::format call for the exiting log line uses peer_.Address() as an argument. The h_.log.Lines() access reaches into a public member of Harness. That member is not a member of the fixture, so log stays as it is. The same goes for the Harness methods Advance, Feed, Start and Finish, and for UdpPeer's Recv, TryRecv and Address. Only the fixture's own members change.

The earlier tests in the file, such as StreamSender's, use TEST rather than the fixture. They probably declare their own locals, which this rename does not touch. I will still make sure no helper outside PacketFixture names peer, client or h as a fixture member. The file shares a header-free test setup with the others, so nothing outside this file should depend on these names, but the build will tell me for sure.

The tests themselves are the check. All three TEST_F cases must compile and pass unchanged: SpreadsTheSecondInPacingSteps, EarlierSecondBypassesPendingAndCloseFlushes and SkipsTheQuietStartOfASecond. They cover the same pacing steps (116, 145, 174, then 725 and 754), the same expected name groups, and the same exit log with cntMetrics=7 and 7 * 27 bytes. No assertion, timing or expected value changes. If any did, the rename would have gone beyond its scope. A clean build also shows that no stale reference to the old names is left, since the old members no longer exist.